The leave request and vehicle dispatch forms each build their own scrolling white screen: a white background, a frameless scroll area, a white content column, and centred blue company and form-name titles. The setup is copied in both places, so the two forms can drift apart. Both forms also show a vertical scroll bar, which should not appear because a finger or the wheel already scrolls the column. Read-only fields lose readable text once they are disabled. The forms should share one scrolling shell with no scroll bars, and plain read-only fields should keep black text.

Today QingjiaShenqingViewController::buildViews and PaicheShenqingViewController::buildViews each repeat the same work. They paint the screen white through its palette and make a QScrollArea with no frame, resizable content and the horizontal bar off. They add a white content widget holding a QVBoxLayout with margins 0, 8, 0, 24 and spacing 0, then two bold blue centred labels at 22/36 and 20/32. At the end they set the widget, call fillSafeArea and show the area. Only the horizontal scroll bar is turned off, so the vertical one can still appear. setWhitePlain clears the border and sets a white background but leaves the text colour alone, so a disabled field shows faded text.

The formlayout helpers already gather the shared row pieces for these forms, so the shell belongs there too. I'm adding a scrollingForm function that takes the ui::ViewController and returns a plain struct with the scroll area, content, column and both title labels. The callers keep their existing member pointers and just copy them out of the struct, so the rest of their code does not change. The helper takes a ViewController rather than a QWidget because it needs fillSafeArea. I'm also turning the vertical bar off, and the header comment says that scrolling stays possible. The content keeps the object name "viewbg" for anything that looks it up by name. The white paint and the title-line setup become small local helpers. setWhitePlain gains black text.

One edge case is order. The helper sets the widget on the scroll area, calls fillSafeArea and shows the area before the callers add their rows. Since widgetResizable is true, rows added later should still lay out, but this is worth checking on screen. A test should pin down that both bars are always off and that the content is white and named "viewbg". It should also check that the column starts with the two title labels in order, and that a disabled field has black text.